Users of the gc6890 CLI have no way to see the versions of a stored method from the command line. The `method` group only checks, prints or creates method files. It should also offer `gc6890 method versions` so users can review a method's stored history without leaving the tool.

Today addMethodCommands builds the `method` group with `check`, `print` and `create` subcommands. It calls require_subcommand(1) and registers each handler with the CommandTable. The group's help text only speaks of checking, printing or creating files. Stored method history isn't reachable at all. The sequence group already takes an extra subcommand from a separate translation unit through addSequenceRunCommand(CLI::App&, CommandTable&). I'll follow that pattern. I'll declare addMethodVersionsCommand in the shared header and implement it in its own source file, probably method_versions_command.cpp. Then I'll call it at the end of addMethodCommands so this file stays about file-level commands.

The group description also has to change, so that help tells users the group can list a stored method's versions. Because require_subcommand(1) stays, `versions` counts as one of the permitted choices. A test should pin down that `method versions` parses and dispatches through the table. It should also check that the group help mentions listing versions, and that the existing check, print and create commands still resolve.